When a data import dialog closes, there is no way for the command history to learn what happened to each node. Each row already shows whether its import succeeded or failed, or that it never finished. The other progress dialogs are getting the same kind of report. The import dialog should hand over, for every row, the node's id, its address, the text the row shows and whether it succeeded. Without this, imports leave no record in the history.

Today CDataImportWidget keeps only IP → file path in m_files, and its rows live in m_list. Nothing it stores carries the node id, but a history entry needs that id. The id sits in each entry of the data file. importFile already parses the entry for checkEntry, so I can read it there with DataFile::readEntry into an sDeviceData and keep a second hash, m_ids, keyed by IP. Export and upgrade keep ids in a vector in row order. Import rows, though, are created per file and are looked up by IP, so a hash keyed the same way as m_files fits better here.

outcomes() walks m_list and passes each row to the shared ProgressRows::outcome with the id looked up by item->ip(). That helper stops the animation and labels rows that have no result as cancelled. If an entry has no readable id, m_ids.value gives whatever readEntry leaves there, probably zero. A test should pin down that a finished row reports its id and result text, and that an unfinished row reports the cancelled text.